Copying items from another catalogue has several problems. Every copied item loses its state and lands in the archive, so a sold book no longer shows as sold. A category or audio type that has no name in the source is a problem for the copy. When the source file is broken, the error names the internal temporary copy and not the file the user picked. When a run is killed, its temporary copy of the source stays in the temp folder for good. Items should keep their state, and go back on sale only when the user asks. Callers also need to be able to tell whether a copy ran to the end.

Today the copier always sets a new item's STATO to 0. The existing test even says so: "The state is not carried over". A sold book (state 2) comes across as archived. The copier already has a ForSale switch, so the rule I want is simple. When ForSale is off, each item keeps the STATO it had in the source. When it is on, every item becomes 0. Other columns such as VENDICHI should come across unchanged in both cases. I am pinning this with a test that fills the source with states 0 to 6, imports twice, once with ForSale false and once with true, and checks each title's STATO and that all seven rows keep VENDICHI.

Callers, both the window and the CLI, need to tell a full copy from a partial one. ImportFiltered returns a count, but an abort after 12 rows also returns 12. So I want a Completed() query. It should be true after a normal run. It should be false after the user answers Yes to "Interrompi l'importazione?" and false when a broken source row stops the run. I am adding those checks to the existing abort and broken-row tests, and to the main copy test.

Nameless lookups come next. The source can hold CATEGORIE rows whose NOME is NULL or '' and a TIPOAUDIO row whose NOME is NULL. Matching is done by name, so the copier has to decide where these rows map. I want both nameless categories to merge into a single nameless category at the destination, so the count rises by exactly one. Items pointing at them should keep a CATEGORIA, and the audio link should be kept too. No dialog should pop up along the way. The test title says "where the schema allows it", so the schema rules still need a look. I expect the copy should not fail anywhere the destination column accepts the value.

The broken-file message comes from the snapshot. OpenSource copies the source into a QTemporaryDir under a fixed name, probably sorgente.fdb, and opens that copy. When the file is garbage, the Firebird error names that internal path. The user picked something like rotto.fdb and does not know the internal name. The error has to be reworded so it names the user's path and leaves out the internal name. The source should also be left closed. I am testing this with an 8 KB file of 'x' bytes and checking ErrorText of the thrown exception.

For stale snapshots, QTemporaryDir cleans up on destruction, but a killed process never runs that cleanup. The fix is to give the snapshot folder a recognizable prefix with the owning PID in it. On each open, the copier sweeps folders whose PID no longer exists. I considered sweeping every folder with the prefix, but that would break a second running instance. Instead, on Unix, I use kill(pid, 0): I skip the folder if the call succeeds or the error is anything other than ESRCH. I also skip our own PID and any name that does not parse. The prefix is exposed as SnapshotPrefix() so tests can build names with it.

The test for the sweep starts `true` and waits for it to finish, to get a dead PID. It starts `sleep 30` for a live PID. It creates a folder for each, opens the copier, and checks that the stale folder is gone and the live one stays. It also checks that exactly one folder exists for our own PID while the source is open, and none after CloseSource. At the end it kills sleep and removes the live folder.